The curve window ignores the progression clause of § 32b. In the main window I can enter progression income, but the curves, the marked point and the hover readout still show the plain tariff, so the two windows disagree for anyone with wage-replacement benefits. The curve window should take a progression amount, held fixed along the income axis, and draw tax and rates under the clause. The legend should say the amount is included. The marked point should also show the main window's marginal rate beside the curve's slope, because the two are computed differently and carry the same name.

Right now Kurvenbild keeps the number of children in a plain `kinder_` and passes it on its own into every selection call: `Kurve`, `Vergleichskurve`, `PunktBei` (for the mark and again for the hover text) and `VergleichspunktBei`. Nothing in it knows about a progression income. The selection layer now bundles the household into `selection::Haushalt`, which carries both `kinder` and `progression`. So I replace `kinder_` with a `haushalt_` member and pass it wherever `kinder_` went. `setzeKinder` then compares against and writes `haushalt_.kinder`. A new `setzeProgression(std::int64_t hundertstel)` follows the same pattern as the other setters: it returns false when nothing changes, and otherwise it stores the value, calls `berechneKurven` and returns true. Holding the amount in hundredths of the entry currency matches how the door already takes it.

The rates in `Kurvenpunkt` have moved from `long double` to `calc::Erweitert`. `Zahl` and `Prozent` therefore take that type, and so does the member pointer in `Kurvenart` in the header. This is only a type change. The formatting through `calc::Zahlformat` with the regional separators stays as it was.

The legend needs the most thought. Today `legendentext` returns the bare label for every curve except the total-burden one, which gets the Soli, church tax and children note. A progression income, however, shifts every curve: the basic tax, splitting and the total. So I drop the early return and keep the Soli/church/children suffix inside a branch on `gesamtMittSatz`. After that branch, any curve gets ", § 32b: … Progressionseinkünfte" whenever `haushalt_.progression` is non-zero. I format the amount with `calc::HundertstelAnhaengen` and the regional separators, then append `waehrungstext()`, so the amount appears in the same currency the user entered it in. A zero amount leaves every legend exactly as it reads today. That case matters for users who never touch the field.

The marked point has a naming problem. Its "Grenzsteuersatz" is the slope of the curve, while the main window's marginal rate is the rate on an income 10 % higher, in whole percent. Under the clause these can differ by about a point. I could rename one of them, but showing the main window's rate beside the slope under its own label, "für +10 %", makes the difference visible. So a helper `fuerZehnProzent` asks `selection::RechneWerte` for the marked income, with the year and currency entry as the view has them. If there is no result or `SaetzeGueltig` is false, it returns an empty string and the line stays as before. Otherwise it appends ", für +10 %: " with `GrundGrenzSatz` formatted through `calc::SatzMuster`. It reads `marke_`, and `markentexte` already dereferences it, so it should only be reached while a mark exists.

The header needs `<cstdint>` for the setter. This file needs `selection/rechnung.h` for `RechneWerte`. Whatever owns the curve window, probably the main window, still has to call `setzeProgression` when the entry changes, and that is worth checking.

For tests, the selection test already pins a curve point under the clause: 2025, single, 40,000 with 15,000 progression income, where the tax must match the door's 9,097 and the slope must fall within the curve's tolerance of the computed marginal rate. On the view side, the tests should check three things. A zero progression must leave the legend texts unchanged. A non-zero amount must appear on every curve's legend in the entry currency. And `setzeProgression` must return false for an unchanged value.